List-directed reads of large numeric files run slower than they should. Every item pays for work it usually does not need: each integer's digits are copied into the arbitrary-precision decimal even when the value fits in 64 bits, a possible repeat count is found by rescanning input that is already buffered, and the record position is re-synchronised after every item. I want list-directed input, integer fields above all, to avoid these per-item costs. Values must stay exactly the same, and a namelist reader taking over the record mid-way must still see the correct record position.

Today `Scanner::read_integer` clears `n.dec` and calls `int_digit` for every digit while it also builds `magnitude`. So the decimal is filled even for the common small integer, where only `ivalue` matters. `repeat_exists` marks the position and walks forward one character at a time to see whether the digits end in '*'. `Scanner::next` calls `src.sync()` after every successful item and `src.drop()` after a condition. That is three costs for every item, though in most cases the answer is already in hand or in the window.

For integers I want the decimal filled only when it is needed. While the value fits, only `magnitude` grows. When a digit would overflow, I seed the decimal with `set_integer(magnitude)` and then append the overflowing digit. From there every later digit goes through `int_digit`. A non-negative value equal to `kLimit` (2^63) fits the loop but not `int64_t`, so it also gets `set_integer`. I keep `magnitude` on `Number`. `read_real` can then seed the decimal when an integer that fit is followed by something other than a separator, such as a point or an exponent, before `read_rest_of_real` goes on. `set_integer` keeps the sign flag, and `read_integer` sets `negative` afterwards anyway. The empty-digit case for zero should be harmless. When the integer fits, the decimal now keeps stale digits from an earlier item. `as<T>()` and any other reader of `dec` probably rely on `integer`/`ivalue` in that case, but that still needs a look.

For the repeat check, the source window often already shows whether the digits end in '*'. `digits_then_star` answers yes, no, or unknown. It answers no when the record ends right after the digits. I use its answer when it has one and fall back to the existing scan only for unknown. For the record position, the window can simply stay in place between items. `next` only drops it after a condition. The one outside party that looks at the record in between is the namelist reader. So the namelist outsync entry point has to sync before handing back the lookahead, and insync has to drop the window before taking back control. I prefer this to syncing lazily everywhere, because the namelist hand-over is the only crossing point.

Tests should cover integers around `kLimit`, both signs, and overflow into the decimal. They should cover reals whose integer part fits, and repeat counts both inside the window and at its edge. They should also check that after `__TAVf90_outsync_namelist` the record position sits just after the handed-back lookahead, at 7 in the existing hand-over test.